When a caller leaves the trivia game by a path other than its own save paths (a hang-up or an error exit, for example), the game in progress is never settled before the exit writes everything back. Separately, if a pending failure cannot be appended to TULVEX.ERR at exit, the record of it is lost. The exit should settle the game first, and it should keep the failure in the door's log or, failing that, the system log.

Right now doorExit disarms the carrier watch, marks the exit as running, and goes straight on to the write-back. The game only settles its state through its own save paths, so a game the caller abandons any other way is written back unsettled. I want the game to register a settle procedure that the exit runs once, before anything is written back. A single function pointer is enough, and playGame can set it once the game starts. I clear the pointer before calling it, so a second exit reached from inside the procedure does not run it again. resetWatchState also has to null it so no stale procedure carries into the next state.

For the error log, the exit currently calls reportError when appendErrorLog fails. reportError now tries TULVEX.ERR and the door log itself, but only with its own line, so the pending line would still be lost. Before reporting, I write the pending line to doorLog. If that also fails, tellSystemOfUnloggedFailure passes it to the system log. Tests should check three things: the settle procedure runs exactly once and before the write-back, it is cleared on reset, and a failed error-log append lands the pending line in the door log or the system log.